Messages that the gateway delivers to us (incoming SMS) are not received by the main controller today. Delivery reports are held, stored in batches inside a transaction and acknowledged only after the commit. Incoming messages get no such handling, so they never reach the inbox. Incoming messages should be stored in the inbox with the same guarantee: they are acknowledged only once they are safely stored. While no inbox is open, they should stay unacknowledged so the gateway sends them again later. Follow-up work such as notification, forwarding and auto-reply should run after the store. A failure in that follow-up work must never cause a message to be stored twice.

Today the constructor connects the protocol client's actionNotify, reportReceived and handlerError signals and nothing else. WM_SMSReport holds a record made of the report and the acknowledgement it deferred, and only if storeReports is set. Later, storeBatch collects the reports of a batch and calls storeReports inside db.inTransaction. The acknowledgements reach the gateway only when that succeeds. A deliverReceived signal exists on TSMSSOCKET but nothing listens to it, so incoming messages are simply dropped here.

I want incoming messages to ride the same pipeline rather than build a second one. That gives them the same batching, the same transaction and the same ack-after-commit rule. So HeldRecord gains an optional deliver field, and storeBatch splits each batch into reports and delivers. The reports path is now called only when it has something to store. The alternative is to call Inbox::ProcessIncoming per message straight from the signal handler. That would skip the transaction and acknowledge without knowing the row committed. WM_SMSDeliverSM always defers the acknowledgement, then returns early when storeDelivers is unset, which leaves the message unacknowledged. I compute the receipt time from m_dm.clock().now() so it stays testable.

The ordering is delicate. The inbox could close while a batch is already held. In that case I throw a VelaroError inside the transaction, so the whole batch rolls back and nothing is acknowledged. After the commit I run deliversStored, which handles notification, forwarding and auto-reply. Its errors must not fail the batch, or the gateway would resend a message that is already stored. So I wrap it in swallow and turn a VelaroError into a prompter message. attachInbox wires both callbacks to the Inbox and clears them when the inbox is destroyed, so no dangling reference survives. On the Inbox side this probably needs a batch form of afterStored that reads settings once and starts sending at most once. It also needs the header additions: the optional member, the new slot and the two std::function members.

Tests should pin down several cases. A held deliver is stored and acknowledged after commit. With no inbox attached, nothing is acknowledged. If the inbox closes between hold and store, the batch rolls back and stays unacknowledged. A mixed batch stores reports and delivers in one transaction. When deliversStored throws, the message stays stored, the error reaches the prompter, and the acknowledgement still goes out.